TrackPopupMenuEx trusts whatever it gets in lptpm. If a caller passes a small integer or some other value that cannot be an address where the TPMPARAMS pointer goes, it is read as memory and fails badly. NULL is legal and must keep meaning "no rectangle to avoid". A bad value should instead make the call return FALSE, the way the other user32 entry points are starting to handle pointer arguments.

Today TrackPopupMenuEx checks IsMenu on the menu handle inside kx2::Guard and then goes on to the menu loop. If lptpm is non-null it is probably read later for the exclusion rectangle, and nothing confirms first that it is a real pointer. The same gap is being closed across the window tree, painting, DefWindowProcW and the menu objects, all through the shared kx2/PointerArgs.h helper. So I include that header here and use RejectNotAPointer instead of writing a local test. I assume it sets the last error the same way everywhere, though I should confirm that.

NULL is a valid argument, so the check must be skipped when lptpm is null. I also put it ahead of Guard, as the sibling functions do, so that a rejected pointer returns FALSE before any menu work starts. TrackPopupMenu probably passes NULL and needs no change of its own, but I should check that. Tests should cover three cases: an integer value such as 1 for lptpm returns FALSE, NULL still opens the menu, and a real TPMPARAMS still works.